When the audio server skips a block during a sweep without reporting a dropout, the analysis still averages the sweeps and returns a curve. The curve looks plausible but is wrong, because one sweep came back partly at a different delay. This happens through PipeWire under load, and also near the start of a stream, where the delay often moves once early on. Such takes should be refused and marked as worth retaking, in the same way a take with a reported dropout already is. They should never be turned into a measurement.

Today AnalyseRecording finds each sweep's peak on the timing channel: the loopback reference, or else the response itself. It records the per-take delays. It then sums a span of the circular response around each peak into `average` and divides by the number of averages. Aligning on each peak handles a whole sweep that arrives at a different delay. It does nothing when the delay jumps in the middle of a sweep. In that case part of the sweep deconvolves at one offset and the rest at another. That sweep's impulse response smears in frequency, and the average carries the damage into the curve without any sign that it happened.

To catch this, I keep each aligned copy instead of only adding it to the sum. Once the window is placed on the average's peak, I compare every copy with the average over the same window, from windowStart to windowStart + prePeak + windowFrames. I compare in 1/3-octave bands from 25 Hz to 16 kHz, reusing PowerSmoother at 1/3 octave on the FFT power. Comparing the raw samples would be oversensitive to noise and sub-sample jitter. Band levels show what the smear actually does: some bands lose level and others gain it. The FFT length is at least a quarter second of samples, so that the lowest bands still get a few bins when the room or gate window is short.

The thresholds are a matter of judgment. I only look at bands where the average is within 30 dB of its loudest band, so that deep notches and the band edges, where noise dominates, do not cause false refusals. A band more than 3 dB off spoils the take. With a single average there is nothing to compare, so the check passes. With exactly two copies each deviates from the mean by half their difference, so a split has to be fairly large before it trips. That seems acceptable, because the test splits one sweep's second half by 1024 samples. When the check fails, the function returns no measurement with kSkippedText and sets a new `retake` flag on Analysis. The header gains that flag and the message constant, so the caller can treat the refusal like a reported dropout and measure again rather than show it as a final error. The retake handling in the caller still needs checking.

I also lengthen kPreSilenceSeconds from 0.3 to 0.5 seconds. Through PipeWire the stream's delay often moves once within its first half second, and the longer lead-in lets that jump land in the silence, which is also where the noise floor is read. The skip at the very start stays at kNoiseSkipSeconds, 0.05 seconds. The noise estimate is probably steadier with more material.

The check runs after the peak and windowStart are known and before the impulse is copied out. That keeps it cheap, and the other refusals earlier in the function are left as they are. Pinning the comparison to the analysis window matters: with a short gate window the late room tail is excluded from both the mean and the copies, and it would otherwise vary for legitimate reasons.

A test should build a two-average take. The first sweep comes back whole at a 300-sample delay. The second comes back with its first half at 300 and its second half at 300 + 1024. The test expects no measurement, `retake` true, and the refusal equal to kSkippedText. The existing tests matter too: clean averages, averages that arrive at different delays, noisy takes at -70 dB, and loopback. All must still pass, which shows the tolerances do not reject honest takes. The rest of the file, and the test file alongside it, also gets its long lines rewrapped with no change in behaviour.